When I choose File > Backup, I can pick the recipe book's own database file as the backup target, whether by its name, a link, a path through "..", or a second hard link. Writing there would empty the open book and kill the app. Backup should refuse any target that is the book file, and say why.

Right now FileBackup_Action takes whatever path fw::GetSaveFolderItem returns and calls CreateTextFile on it. Nothing checks whether that path is the open database. The engine reads the book through a memory map, so truncating that file under it crashes the app, and the backup text would then replace the book. Comparing path strings isn't enough, because a symlink, a "dir/../" detour or a second hard link can all name the same file. So I compare the files themselves with std::filesystem::equivalent against db.DatabaseFile(), using the error_code overload. If the target doesn't exist yet, that overload returns false instead of throwing, which is right: a new file can't be the book.

When the check matches, I throw RecipeBackup::Failure with a plain reason. It goes through the same failure path as "cannot be created", and nothing gets opened. Tests should drive the real Qt save dialog with a direct path, a symlink, a ".." path and a hard link to the book. For each, they should check that a failure message appears and that the database file stays intact. An ordinary new file should still back up normally.